A single-line tab control with more tabs than fit its width currently paints the overflow tabs off the edge. The user cannot reach them with the mouse, and there is no sign that more tabs exist. Like the stock Windows control, it should show left/right scroll arrows at the right end of the strip. The arrows should move the strip one tab at a time and grey out at either end. Keyboard selection should bring the selected tab into view. Widening the control enough should stop the scrolling.

Right now PaintTabs paints every tab except the current one, then paints the current one on top. The painting has no idea that layout may now shift the strip left by the widths and gaps of the tabs before firstTab and cut it off at stripRight. Once layout sets scrolling, the painter needs a final pass after the selected tab. That pass fills the area from stripRight to the client's right edge, above panelTop, with COLOR_BTNFACE. This hides any tab that runs past the cut, the raised selected one included. It then draws the two arrows with DrawFrameControl in the rectangles from ArrowRect. I use ArrowRect rather than computing the geometry again so that hit-testing in ClickArrows and painting cannot drift apart.

The left arrow is inactive when firstTab is 0. The right one is inactive when the items are empty or the last item's right edge sits at or before stripRight, meaning nothing is hidden beyond the cut. Multi-line strips never scroll, so they are unaffected. The test should check several things. A 200-pixel control with five long tabs starts at x 2. The arrow area hit-tests to -1. Clicking the right arrow shifts tab 0 left without changing the selection or sending notifications. Pressing the right-arrow key to the last tab keeps that tab left of both arrows. Resizing to 600 resets the first tab to x 2.